The cashbook PDF report has two layout flaws. In portrait, the date column is a hair too narrow, so a date such as 01-03-2025 breaks before its last digit. A time could wrap the same way. Also, when the rows fill a page to its end, the closing "Transactions: n" count can land alone at the top of a new page, cut off from the TOTAL line. Dates and times should always stay on one line. The TOTAL line and the count should always appear on the same page.

Today columns() gives the date column a weight of 1.0 and the time column 0.8, and those cells wrap like any other text. In portrait the date lacks only a hundredth of a point, so the layout breaks it before its last digit. I don't want to rebalance weights for one orientation and one font. Instead I mark both columns oneLine. A oneLine cell takes the room it needs from its own side padding, down to none. Only a text wider than the whole column still wraps. The table painter needs a sidePadding helper to work out that reduced padding.

The tail of createPdf is added as loose blocks: gap, rule, totals table, gap, rule, gap, count text. The page can therefore end anywhere among them. I wrap the whole sequence in keepTogether. It is built on box, which is never split, so when the tail doesn't fit it all moves to the next page. A table inside doesn't break, which is fine because the totals table is a single line.

Tests should render both orientations. One should check that every date and time comes out as one word, never truncated forms like "01-03-202". Another should step the row count across the first page's end and check that the count never stands alone on its page.